When a booking is saved without the option to reset the tasks, the tasks keep their time, and saving again books the same hours a second time. Nothing warns about it. The booked time should stay with the task but be remembered as booked, including when it was booked. After saving, the dialog and its next opening should propose none of that time. Booking it again should ask first and say when it was booked. Implausibly large bookings, such as one entry of more than a day or many hours on one day, should also be confirmed before anything is written.

The summary test shows the problem plainly. After a save without the reset option, the dialog stays open with the task's hours untouched, and a second save of the same frames takes the record count from 2 to 4. Nothing stops a user from booking the same hours twice, and nothing in the task shows that they were booked. The cause is in how the booking handles a save without reset. It leaves the task's time exactly as it was, so every later proposal offers it again as if it were new.

I don't want to force a reset. Keeping the time on the task is a real choice the user makes. Nor do I just want a warning when the dialog opens. Instead, a task should carry how much of its time is booked and when. The proposal then subtracts the booked part, and an entry that goes past it triggers a question. The stored-task format needs the same two fields, a booked amount and a booked-at time, so the mark survives a restart. The settings store test round-trips both fields and expects zero for tasks without them. The booking takes the booked-at moment from the services clock. That makes the date and time in the question ("were booked already, on … at 12:00") fixed under the test clock, probably.

Edge cases worth keeping in mind: a running task records time after it was proposed, and that time was never booked, so it must stay proposable. Only entries with hours above zero mark anything. After the save, the open dialog shows 0.00 for the frame and 0.00 in the total, and reopening it with showSummary proposes 0.00 as well. If the user then types 1 hour into that frame and saves, the question must name the task, the hours already booked (1.33 for "small") and when. Answering No must write nothing. Answering Yes books one more record, so the count goes to 3 and not 4.

The sanity question comes before the usual confirmation. A single entry of more than a day gets a question naming it ("\"long\" books 25.05 h"). A day with many hours, like the 45-hour and 454-hour cases, gets one too. So those tests need a second Yes queued, and they read the confirmation text from the second box instead of the first. The grouped-confirmation assertions (30 listed lines, "... and 15 more", the total) stay the same apart from that index. The test with 60 records also needs two answers.

The test file is already crowded with helpers: task and hourTasks, prepare, scalar, records, booked, the wheel helpers, frame, typeHours and save, plus the fixture setup in init and cleanup. Other dialog tests will probably want the same helpers for the new questions. So I'm moving them into a shared SummaryTest base, and init and cleanup just call setUp and tearDown. The data-driven engine rows and initTestCase stay where they are. Other code changes too: WorkRecords gains checks on whether a project can still be booked and whether an activity still exists. It also reloads its lists after edits, and Booking reports a gone project or activity before saving anything. Those need their own tests, probably in sibling files built on the same base.

The tests should pin down several things. The booked time is proposed as 0.00 both right after the save and on reopening. The repeat-booking text starts with the exact phrase, including the date and time. A No leaves the count at 2, and a Yes raises it only to 3. The over-a-day and many-hours-on-one-day questions come first and name the entry, while the normal confirmation text still follows in the next box.